Several places in the application each parse XML from memory in their own way, with their own document deleter and parser options. The signature check on the envío is one of them. I want all of them to read XML the same way so that the parser settings cannot drift apart and only one place needs review when they change.

TieneFirma builds its own unique_ptr with a local DocFree deleter. It calls xmlReadMemory with no URL, an "ISO-8859-1" encoding, and the flags XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It returns false when parsing fails. It then looks at the last element child of the root. The response check in the UI code, the SOAP peer parser and the document-signing parser each repeat this pattern. The signing parser passes only XML_PARSE_NONET. I am adding one shared platform reader that takes the text, an optional URL and an optional encoding, and returns an owning pointer. Each caller then only states what differs for it. Here that is a null URL and ISO-8859-1.

TieneFirma keeps its early return on a null document. It still needs libxml/tree.h for the node walk, but no longer needs parser.h or memory. I still need to check which flags the shared reader applies, so that TieneFirma keeps no network access and no console messages. A test should cover three cases. A signed ISO-8859-1 envío still reports a signature. An unsigned one does not. Malformed or empty input returns false.